vornex-cli has no shell completion. Users want tab completion of commands, of the options each command accepts, and of option values in bash, zsh and fish, through `vornex-cli completion SHELL`. Today the command list and the options live in separate places: the parser's own table, a long chain of flag comparisons, and a hand-written overview in the help text. A completion script written by hand would drift from them the first time someone adds an option. Parsing, the help overview and completion should all come from one description of the command line, so they stay consistent. An unknown or missing shell should give a clear usage error.

Today parseOptions keeps a private kCommands array of name and operand count, and recognises options through a long if/else chain. Two small lambdas in that chain, value and is, handle the "--flag=value" and "--flag value" forms. The help overview repeats the command list in its own text. Nothing ties these together, so a completion generator would need a fourth copy. I want one table of commands and one table of options, each carrying name, operands or value placeholder, what to complete, and a description. The parser, the overview and the completion scripts will all read from them. Those tables go in a shared CommandLine module, which this file then includes.

In the parser, each argument first goes through optionNamed. If that finds nothing, the old fallbacks apply in the same order: a leading dash with more after it is an unknown option, the first bare word must be a command, and the rest are operands. If it finds an option, I take its value only when the spec has a value placeholder, using the text after "longName=" or else the next argument. Then I switch on the OptionId. I leave out a default case so the compiler can warn when a new id is added to the table but not handled here. Every error message stays as it is, and --sim-latency, --sim-version, --sim-fault and --sim-replay still set o.sim. For memory-out, ready-file and uhid, the message now takes its flag from option->longName, not from slicing the argument at '='.

There is one subtlety in that matching. optionNamed has to accept "--device=x" but not "--json=x", which was an unknown option before. I need to check that it only accepts the '=' form for specs that take a value, and that "-o" still matches Output through its short name. With "-o" there is no '=' prefix to strip, so it always takes the next argument, as before. A value-taking option at the end of the line gives an empty v, which leads to the same "needs ..." errors as before. --flow without a value still falls through to its error, because comparing nullopt with "strict" is false.

For operand counts I look up the command's spec with commandSpec and compare against operandCount. Help still returns before that check. This matters because the table gives help a count of 1 for its optional "[COMMAND]", and without the early return a bare "help" would be rejected. Completion needs its own rule: exactly one operand, and shellNamed must know that operand. It gets its own messages naming bash, zsh and fish. Doctor and udev-rule have a count of 0 and fall under the general rule. commandNamed now walks commandTable() in place of the local array, so the new commands parse without any further change here.

Elsewhere, the fuzz harness's invariant that only file commands carry one operand must also allow completion's SHELL. The Options comment about operands should mention completion. The help overview should build its command list from the table, and doctor, udev-rule and completion need their own help pages. The option table's per-command sets probably also drive which options a completion script offers after each command.

Tests should pin down both value forms for each value option, "-o FILE", and "--json=x" being rejected as an unknown option. For completion they should cover no shell, an unknown shell, two operands and each valid shell. They should also check that doctor and udev-rule reject operands, that a bare "help" is accepted, and that the messages for pack and unpack without -o are unchanged.